When a page asks for built-in content and the worker finishes after the event loop has ended, the answer is still queued on the default main context. The callback can then run against a request whose page view is being torn down, or it can sit in the queue past the point where the application's objects are gone. Built-in content answers should follow the same shutdown rule as the other work that reaches the main thread. Once the program is ending, a late answer should be dropped together with its request rather than delivered into a dying page.

Today on_built_in_request wraps the incoming WebKitURISchemeRequest in a heap-allocated PendingRequest. It spawns a worker on the AsyncRuntime with copies of the table pointer, the window origin and the URI. When serve_built_in_content returns, the worker hands the pending pointer to g_idle_add_full on the default context. finish_request is then a GSourceFunc that takes ownership, checks requester_alive, builds the response and returns G_SOURCE_REMOVE. The comment explains why g_idle_add_full was chosen over g_main_context_invoke: invoke would run the callback on the worker when the loop is not running. The weakness is that the idle source has no notion of the application shutting down. If App is destroyed while a worker is still serving, the queued idle can still run, or stay queued, with nothing guarding it.

The rest of the platform layer is moving to a MainThread object. It carries a stopping state and a post that App closes in its destructor ("Nothing queued may reach the objects below once they start to go"), and the bridge's PageReply and the App's Link already post through it. I want the scheme handler on the same path. Keeping a direct g_idle_add here would leave one route to the main thread outside that shutdown control. So BuiltInScheme gets a MainThread member, copied by value, and register_built_in_scheme takes one. The worker lambda captures its own copy, because the comment there already notes that the scheme record can go with the web context while a request is in flight. The worker must not reach back into BuiltInScheme.

finish_request becomes a plain function taking a unique_ptr<PendingRequest>, and the posted lambda wraps the raw pointer. It keeps the requester_alive early return. One edge case needs a look: if post drops the task after close, the lambda is destroyed unrun. The raw pending pointer captured inside it then leaks, along with whatever reference PendingRequest holds on the request. That is probably acceptable at exit, but I should check how MainThread::post discards tasks. The caller that registers the scheme, presumably in the app setup, must now pass app.main_thread().

A test should pin down three things. A request answered while the loop runs still finishes with the right body and length. An answer that arrives after the main thread is closed never calls webkit_uri_scheme_request_finish_with_response. And finishing never happens on the worker thread.